Every grid setup goes through the same ritual. The code declares a local plataforma::OpcoesGrade, assigns its fields one by one, and then calls prepararGrade. The options are scattered over three to five lines and easy to misread. We want each grid's options stated inline at the call, so screens are shorter and more uniform.

The commissions dialog builds its grid by default-constructing an OpcoesGrade named opcoes. It then sets selecao to ExtendedSelection and esticar to 0, and passes opcoes to plataforma::prepararGrade. The same pattern repeats in the other screens: receivables, charts, salon attendance, the agenda, cash checking and others. OpcoesGrade is probably an aggregate with default member values. If so, C++20 designated initializers can name just the fields that differ, inside a braced argument, and drop the temporary.

Designated initializers must list members in declaration order. So selecao before esticar here, and in the charts screen selecao, folgaDaLinha, esticar. I need to check that order against the struct. One screen currently starts from opcoesDeLista() and turns off selecaoAzul. That one can't be a plain rewrite. It needs the explicit fields, folgaDaLinha 6 and desenhoSimples, and those still need a look against what the helper did. The project must build as C++20. A grid's resulting selection mode and stretch column should stay unchanged.